The integration tests for the command-line tool and the headless link engine each carry their own copy of the same helpers. Each defines a way to print a link mode in GoogleTest messages, and each has a function that reads a settings file into an image. The streaming-settings helper also only builds images for a serial unit. These helpers should be shared from the common test support, and streaming settings should be available for a network unit as well. That keeps the suites from drifting apart and lets network-link tests stream output too.

The shared test-support file already builds settings images through the window model. MadeInTheWindow takes a LinkMode, but StreamingSettings hardcodes LinkMode::Serial. I'll give it a link parameter that defaults to Serial in the header, so existing callers keep their behaviour and network tests can pass the link they run on. PrintTo(LinkMode) has to live in namespace koral, not koral::integration, so GoogleTest's argument-dependent lookup finds it. That means a separate namespace block here, declared in the header. The two suites' own copies must then go, or they would become duplicate definitions at link time.

The suites' ReadImage reported errors through ADD_FAILURE. The shared ImageOfFile instead writes the SettingsFileError message to std::cerr and returns a value-initialised image, which is all zeros. This keeps the support file free of any gtest dependency. Any comparison against an expected image still fails, and the reason is printed next to it. It needs <variant> for std::get_if and <iostream>.

FreeUdpPort is duplicated too. One suite moves to UnusedUdpPort, which probably comes from platform test support and needs a check. Tests should confirm that failure messages name the link as "serial link" or "network link". They should also confirm that a network StreamingSettings image differs from the serial one only where the link setting matters.